On the pump curve chart, both on screen and on the printed page, a duty or design label that has to be placed well away from its marker (for example on a crowded plot) can be taken for a label of another point. Such a far-placed label should be visibly tied to its own point.

Today PlaceLabel chooses a box for each label, given a gap from the anchor, and the callers only draw the text at that box. Whenever the nearby spots are blocked by curves or by other labels, the chosen box can land well away from its marker. Nothing links the two, so a reader may attach the label to the wrong point. I want a thin leader line that runs from the point to the label. It should be drawn only when the label really sits apart, so that ordinary placements stay uncluttered.

I will keep the geometry in the label placement code, next to Crosses, so that the Qt form and the page drawing share it. The leader should end at the box's nearest point, which is the anchor clamped to the box on each axis. That works for every side and corner without any special cases. A label counts as away when the distance from the anchor to that nearest point exceeds 2.5 times the gap. A normal first-gap placement sits at roughly one gap, so it stays below the threshold, and I need std::hypot from <cmath> for the distance. The declarations and a short comment go in the header. On the page the line should start at the marker's edge, and on screen it goes under the marker by z-order. The leader must also be hidden whenever its series has no point. Tests should pin down the nearest point for an anchor level with the box and for one below it, show that no leader is needed for a label beside its point, and show that one is needed for a far label.